Test-side control of Direct3D is split across classes that live in the production Direct3D header: Direct3DDevices decides which device kinds exist and which depth formats are listed, and DDFaultInjection decides which calls fail. Tests should find all such knobs in one place, platform/testing.h, and production headers should carry no test hooks.

This header declares Direct3DDevices next to the real interfaces. Its static setAvailable, setZBufferFormats and reset let a test pick which device kinds can be made, with all but MMX and Ramp on by default, and which depth formats are listed for every kind. The top-of-file comment points readers to that class and to DDFaultInjection. The result is that a test controlling one fake has to include several production headers, and any code including the Direct3D header sees the test hooks.

I am moving the Direct3DDevices declaration out of this header and into platform/testing.h, and changing the comment to name that header. The class name and signatures should stay the same so existing tests only need a different include. The defaults need to survive the move, because several tests probably rely on them: the default device-kind availability and the listed order of 16-bit Z, 24-bit Z with 8-bit stencil, 24-bit Z in 32 bits, and 32-bit Z. I still need to check whether the definitions already sit beside the state they touch, and whether testing.h brings in GUID and DDPIXELFORMAT. Each test file calling Direct3DDevices needs the new include. I also need to confirm that this header still pulls in std::vector elsewhere. A test should call reset and then check that the default kinds and depth-format order come back.